Importing account files, templates and receiver tables still relies on line position and loose checks. An account file with a line missing or out of place is refused outright, or it creates an account short of option rows. A template line out of place shifts every later value onto the wrong option. Account addresses, account codes and table entries are not held to the rules the editors apply. Imports should match values by option number, fill a missing option with its default and tell the caller which ones were filled, and refuse options the generation lacks or values in the wrong form.

Today `accountFieldsUsable` walks a fixed list of option numbers and requires line n of the file to name option n. A file that lacks one early line, or has two lines swapped, is refused as not an account file, even though `parseAccountFile` already keys every value by the option its line names. If the file is accepted, a new account gets option rows only for the lines the file has. An existing account is updated row by row, and any option the account has no row for matches nothing and is dropped without notice. So a short file can leave an account with a gap in its rows. Other code that reads rows by position, such as block reads in the communication layer, would then shift values between neighbours.

I will drop the positional test and keep only the width checks. Before validation I will complete the parsed file against `CatalogueEntries` for its generation. Every catalogue option the file lacks takes its trimmed `OptionDefault`, and its display number is collected. Any option in the file that the generation lacks refuses the file with a named reason. The options end up in catalogue order. To do this I first need the `Generation`. A version of "000" is read as "010", as the template loader already does, and a code `GenerationFromCode` does not know gets the same "Incorrect Kovra Version" notice as one above 0x014. A file without option 003 still names no account and is refused. `ImportAccount` gains an optional `QStringList *defaulted` so the caller can tell the user what was filled in. It is written only once every check has passed.

For an existing account I compare its current option numbers, in `KovraOption_ID` order, with the completed list. If they match exactly, the prepared update runs as before. If they differ, the account was damaged by an earlier import. I delete and reinsert its rows, keeping each surviving row's old and temp values by number. New accounts use the same insert helper with nothing kept. The account row's own fields also get the editor's rules. Line 950 and options 001, 007, 008, 00B, 00C, 00F and 010 must be IP addresses in four-octet form, not host names, and 001 is skipped when line 950 is present. Option 003 must pass `IsAccountCodeValid`, which turns away a factory code such as 0000FFFFFF.

`LoadTemplateFile` today writes line i's value to the i-th `tblTemplate` row by rowid. I will update by `OptionNumber` instead. The cut-off at an 806 line of another generation stays as it is, and only the lines before it are checked and stored. When the file is of the template's own generation, each line must name an option of that generation, and no option may appear twice. Each refusal gives the line or option. Value checks run only up to the cut-off, so the other generation's values are never judged.

Receiver table entries are not checked once parsed. Each entry now has to carry an account number of one to ten hexadecimal digits and an IP address in four-octet form. Its key must be in key form or empty, and its MAC twelve hexadecimal digits or empty. A refusal names the entry's index and the field.

Tests should cover several cases. A file missing an option imports, and the account has every catalogue row with the default and the number reported. An option of another generation is refused. The "positions swapped" and "fifteen lines and version" rows leave the bad-file list, because those files can now complete. Line 950 set to a host name, an IPv6 address, an empty value or octets over 255 is refused with the Account_IP_Address rule, and so is the factory account code. A template with lines out of order stores each value under its own option. A receiver table with a malformed field is refused.